When the app or plugin shuts down while preset-list checks are still pending or still reading on the shared read thread, JUCE's leak detector reports leaks at exit. Those reads may legitimately keep their shared state alive past the owner, and past the end of the process, but any JUCE-counted objects in that state get flagged. That noise hides real leaks and breaks debug runs. I want a clean exit with no false leak reports from the preset list check, while starting, stopping, busy reporting and waiting until idle behave as they do now.

Today PresetListCheck keeps its shared state in a Shared struct that the queued reads hold through a shared_ptr, so they can outlive the owner. That struct guards its fields with a juce::CriticalSection and reports idleness through a manual-reset juce::WaitableEvent. check() resets the event whenever it queues a request. requestEnded() signals it when the pending count drops to zero after start. start() signals it if nothing is pending. stop() signals it unconditionally. waitUntilIdle just waits on the event. The request also carries each root's listing as a juce::StringArray, and read() gathers the non-presets in another StringArray.

The problem is that the struct may still be alive at exit, held by a read job the thread never got to or is still running. JUCE counts its own objects that are still alive then as leaks. So the lock, the event and the string arrays are the wrong things to keep in state that can outlive everything. The same pattern appears in MidiProgramsCache, SharedReadThread and the folder listing cache, so I want one consistent fix across all of them. That fix is standard-library primitives in anything that can be held at exit, with a comment saying why.

I'll use std::mutex and a std::condition_variable and state idleness as a predicate rather than an event that has to be kept in step. isIdle() holds when the check has stopped, or when it has started and no request is pending. requestEnded() then only decrements and notifies. start() and stop() notify, and waitUntilIdle becomes a wait_for with that predicate, which also takes care of spurious wakeups and returns false on timeout. Keeping the event's reset and signal points right by hand was easy to get wrong, and the predicate makes that bookkeeping go away. For the strings, juce::Array<juce::String> is enough. The folder listing cache converts back to StringArray only when it hands a listing out.

The early-out checks in check() and start() currently ask lease.isWanted(). I'd rather have an explicit stopped flag set under the same mutex in stop(). Then the decision not to queue more work and the idle predicate read the same state under the same lock, and a request can't slip in between stop taking the lease back and the wait seeing idle. Whether stop still takes back the lease before that block probably needs a look, but the flag doesn't rely on it. One edge case is a wait started before start(): it must keep blocking while started is false, unless stop arrives. Another is a post that fails after a request was counted: it must still end the request so the waiters wake.

Changing listedBelowRoots to an array of arrays has knock-on effects. juce::Array's operator[] returns by value, so read() should use getReference(i) to avoid copying thousands of paths. PresetSummaryCache::keepOnlyBelow needs its parameter type changed to match. Whatever fills the request, and dropListedNonPresets, probably also need their parameter types adjusted, and that still needs a look.

Tests should pin down a few behaviours. waitUntilIdle times out before start() with a request pending. It returns true after start() once all reads end, and true immediately after stop() even with work outstanding. check() after stop() queues nothing and leaves isBusy and the file count unchanged. A failed post still clears the pending count. Finally, I want a run that exits with reads still queued and shows no leak report.